The command-line tools link the Cairo drawing surface directly, and their output sinks hold and call Cairo surfaces by their concrete type. This binds every CLI build to Cairo, even for runs that never draw a picture or a document. We want the PDF, PNG and SVG outputs reached through a separately loaded surface module, with the sinks working through the plain device-context interface. When the surface cannot be made, for example because the module is missing or creation fails, the page should fail with a clear error message instead of going on with no surface.

Today CPdfSink builds its document in BeginPage with CCairoDC::CreatePdf or CreatePdfInMemory and keeps it as a std::unique_ptr<CCairoDC>. EndPage calls ShowPage directly, and Finish calls Finish, GetError and TakeDocument on the concrete type. BeginPage ignores its error string and always returns true. If creation ever returned null, the next EndPage would dereference it. The picture sink, the memory sink and the layout command follow the same pattern. Every one of these calls ties the CLI to the Cairo class at compile and link time, and that is why the surface cannot be made optional.

I'm routing each Cairo-specific operation through free functions in a small surface module header: create PDF, PNG or SVG surfaces, show a page, encode or write PNG, finish, take the document, read the error. Each creator takes the error string and can return null. The sinks then store std::unique_ptr<CDC> and include only the generic dc.h. I could have added virtual methods to CDC for ShowPage or TakeDocument, but that would push document concepts into the generic interface that the recording DC also implements. Free functions keep the Cairo knowledge behind one seam that can load the module. For CPdfSink, BeginPage now passes rError through and returns whether m_pDC exists. A page after the first reuses the existing document, so it still succeeds. Finish with no document remains a no-op success, and EndPage still ends a page only for shared runs or pages before m_run.nLast.

The other sinks need the same treatment, including the memory sink's PDF branch, which now reports a null surface. The layout command should load the module up front and fail early, before it shares fonts. Tests should check that a missing or failing surface module makes BeginPage return false with a non-empty error, and does not crash. They should also check that a normal multi-page PDF run still produces one document with the right page count, and that in-memory output still lands in *m_pDocument.